Flows that run on a terminal, including the coming device load, need the text shown for a message to be in the terminal's language for that transaction. At present each flow has to work that language out for itself. Two other rules are unclear or unenforced. First, a step that runs inside a sale must not overwrite the payment server's result with SUCCESS. Second, the clean-up that returns the dialog to its status page must not change the screen for a record that does not hold the dialog.

Today the shared flow convention offers the device-step helpers and the GUI clean-up machine, but nothing for terminal texts. I want one place that picks the display language for a record. I'll pass the reply's "language", the card data's "language" from txn.sensitive if present, and the request's "v_language" to the existing v_get_display_language, and cast its result to KD_lang_t. On top of that, a message helper takes a KD_msg_t and returns KD_msg_to_string in that language. When the id has no text it returns an empty string rather than failing. This is better than having each flow read those three sources itself, where the order of preference could drift between flows. The card language has to be copied out into an optional string, because sensitive data may be absent.

The clean-up state, state_show_gui_status, calls v_gui_show_status unconditionally. Now that sale steps such as the device load can run without owning the dialog, tearing one down could repaint a dialog that belongs to someone else. So I'll guard the call on txn->gui and note "for a record that holds the dialog" in its description.

I'll also write down who may answer SUCCESS. Only device actions and stand-alone requests may, each with its own text, along with the machines that read the server's answer. Sale steps never set SUCCESS and leave the result untouched when they go well, so v_sm_device_result is only for those requests. Tests should pin the language order (reply, then card, then request) and the empty text for an id without one. They should also check that clean-up with no gui leaves the display alone, and that a sale's result survives a successful load.